`korva-db create` fails with a bare SQLite error when the target folder does not exist or cannot be written. It also leaves the new file with whatever rights the umask gives. That file holds the service password and every user's password, so it should be readable only by its owner. Create should make missing parent folders. When a folder blocks it, create should say which folder and who owns it, and suggest a fix.

`korva-db check` only lists missing tables and columns. It should also report anything else that stops the program working, and exit non-zero.

`korva-db use` should refuse a file that is not a KORVA database.

Today `createDatabase` refuses a file that already exists and then lets the QSQLITE driver create the file itself. The file gets the process's default rights. If the parent folder is missing, the open fails with a driver message that names neither the folder nor a remedy. `missingParts` is the only diagnostic: it compares the schema against the tables and columns the program reads.

For the file's rights, I want the file to exist, empty and owner-only, before SQLite writes a byte. I open it with `QIODevice::NewOnly` and `ReadOwner | WriteOwner`, then close it and let SQLite open that same file. Running chmod afterwards would leave a window in which the passwords sit in a world-readable file. SQLite gives its journal the database file's rights, so the journal follows. `NewOnly` also covers a file that appears between the existence check and the create.

For folders, I add `folderProblem`, which walks up from the target's folder to the nearest folder that exists. If that path is not a directory, it says so. If it is writable, nothing is wrong. Otherwise the message names the owner and suggests one of two commands, depending on whether the blocking folder is the target's own folder or an ancestor: `sudo chown USER FOLDER` for the first, `sudo install -d -o USER FOLDER` for the second. The user name comes from USER, LOGNAME or USERNAME. The tool calls this before it asks for a password, so nobody types a password twice and only then learns the path is hopeless. `makeFolderFor` then runs `mkpath` and falls back to the same explanation if it fails.

For check, `checkFindings` runs `PRAGMA integrity_check` first. On a damaged file it reports only that, because nothing else read from it can be trusted. It then adds several checks to `missingParts`, each skipped when its table is already reported missing:
- at least one user, and one whose YETKI is exactly `AdminRight`, compared in SQL without trimming, since only the exact text opens the admin commands;
- at least one AYARLAR row;
- every country in `countryRows()` and every district in `nationalDistricts()` present by code, with a count and up to three examples.

When the record tables are missing, the finding points to `korva-db upgrade`, which adds them without touching data. A line starting with `RecordTable` also matches the load table, which is what I want there. The per-table test matches on the name plus a space, so AYARLAR is not confused with a longer name.

For use, `notAKorvaDatabase` opens the file with `QSQLITE_OPEN_READONLY` on a uniquely named connection. It must never turn a stray file into an empty database. It rejects a file that SQLite cannot open, cannot list the tables of, or finds damaged, and one that lacks core parts. Missing record tables are forgiven there, since upgrade fixes those. The connection is removed after the scope closes. I also reflow a few switch cases while I am in the file.

The command front end, the usage text, and a shared password-length rule change alongside this. Tests should pin down several things:
- create makes nested missing folders and leaves a file with mode 0600;
- each folder obstacle produces its own message: a non-directory in the path, an unwritable target folder, an unwritable ancestor;
- check reports each finding and exits non-zero: a damaged file, no Admin row, a padded "Admin ", no AYARLAR row, a deleted country or district;
- use refuses an empty file, a text file and a foreign SQLite file, and leaves each untouched.